The loopback check used by the web UI guard splits the host and port with its own hand-written parsing, separate from the host:port handling used elsewhere in the project. The two can drift apart and disagree on what counts as a valid host or port. I want this check to follow the project's common address parsing while still accepting and rejecting the same inputs: only [::1] inside brackets, ports of at most five digits, no signs, and an empty port still meaning the default.

Right now `is_loopback_host` does the splitting itself. A leading '[' means it finds the closing ']', keeps the bracketed name, requires a ':' before anything that follows, and compares the name with "[::1]". Otherwise it splits at the first ':'. Ports go through a local `valid_port`: empty is fine, otherwise at most five characters, all digits, and `std::stoul` must give a value no greater than 65535. After that it accepts "localhost" case-insensitively, or a dotted IPv4 address that `inet_pton` parses and whose first octet is 127.

I'll drop the local helpers and call `address::split_host_port` and `address::parse_port`. That keeps the bracket and colon rules the same as in the rest of the code. I'm not adding another copy. If the split fails, the host is rejected. A port that is present and non-empty must pass `parse_port` with a limit of 5, which is probably a digit count. A bracketed host must then equal "::1" with the brackets already stripped. The localhost and `inet_pton` steps stay as they are, and the `<cctype>` include is no longer needed. I still need to confirm that `split_host_port` rejects what the old code rejected, such as "localhost:8000:1", "[::1]x" and an unclosed "[::1". I also need to confirm that `parse_port` does not accept a leading '+' or '-' the way `stoul` would.

The existing false cases should stay as they are. I'll add tests for the edges where shared parsing could behave differently: a bracketed IPv4 address, bracketed "localhost" with a port, a six-digit zero-padded port, and ports with a '-' or '+' sign. All of them must be rejected.